The editor view controller has no editing commands for the menus to call: comment and uncomment a selection, comment block, shift lines right and left, insertions and case changes. These should be reachable from the editor, each applied to a large selection as one undo step.

The controller already owns an EditorNavigator, built in its constructor from *this and the defaults, for the structure features. The editing commands are a separate concern. I want them in their own object, built the same way and reachable through an accessor, rather than piling more methods onto the controller. So I forward-declare EditorCommands in the header, keep an m_commands pointer that starts as nullptr beside m_navigator, and add a commands() getter. In the source file I include the header and construct the object right after the navigator. I still need to check how the navigator's lifetime is handled, and probably give EditorCommands the same ownership.

A test should select all of a 10,000-line fixed-form text and run comment, uncomment and shift right and left on it. It should check that the text changes, that one undo gives back the original text, and it should record the undo step count.